The device emulator's acknowledgement faults cannot test two host weaknesses. One is a host that reads past the end of a cut acknowledgement and takes the next sequence as acknowledged. The other is a host that trusts a well-formed acknowledgement arriving from another address. Faults that provoke both are wanted, named "truncated-ahead" and "impostor" in the faults list.

The faults table maps "truncated", "other-port" and "stray" to their kinds, but nothing sends a cut acknowledgement that names a later sequence, or a valid one from the stray endpoint. I add two entries to the name table, both limited to acknowledgements and taking no argument. The print service emits the cut copy naming sequence+1 before the real ack. It also sends the impostor naming sequence+2 via the stray address and counts it as a stray. Each transport decides whether to open a stray endpoint through its own local HasStrays, which checks only for Stray. With impostor alone configured, no endpoint would exist, and the datagram would have nowhere to leave from.

So I replace both HasStrays copies with one shared UsesStrayAddress in this file. It returns true for Stray or Impostor, and the UDP and IPX transports both call it. A shared helper keeps the two transports from drifting apart when another stray-sending fault is added later. The header comment documents both faults. A UDP test should pin down the order: the cut copy from the device ending where the flag would be, then the impostor from host 254 naming sequence 2, then the real ack naming 0. It should run for both generations.